Send Feedback from the Help menu opens the feedback form with nothing filled in. The form should know the program's name and version, the support address to send to, the error log as an attachment, and the program's folder as the place to browse for files. The attached log should be only its recent part, so reports stay small. When the log is empty, that fact should be recorded.

Today SendFeedback1Click checks startedUp_, then calls setup_.web->SendFeedback() with no arguments, or reports the web as unavailable. The web command therefore gets nothing from the main window. The main window is what actually knows the caption in state_.caption, the version text in userText2_, the error file path, and the log. I want it to gather these into a value it hands over: program name, version, default recipient from the web settings' support email, the error file as the first attachment, and the application directory as the browse folder. The WebCommands interface takes that value, and the FakeWeb in the tests records it.

Before launching, if state_.log exists and its FileSize is above zero, I trim it with KeepTail to a fixed tail size so the attachment stays bounded. Otherwise I log an event saying the feedback is starting with an empty error file. LogMessage is handed state_.log.get(), which may be null, so it probably needs a look to confirm it accepts a null log. The setup also gains a webServices flag so the default constructor builds a QtWebCommands when no web is supplied. A test should check lastLaunch's fields after the click and that feedbacks counts one.